The script machine's test suite has grown redundant: several tests re-check behaviour that other tests or the code already settle, and small helpers such as ScriptFuncHeader::Clear duplicate what the default constructor gives. Trim the suite and the dead API so it stays lean and quick to maintain.

In the load-script tests, LoadingResetsTheMachineAsAsked writes the Door script and installs a program with a latent call whose handler returns kActionStarted. It updates once by VirtualMachine::kRunPeriodMs and posts one event. It then checks that LoadScript with false leaves the machine busy with one queued event, and that LoadScript with true clears both. That takes a lot of setup to check a single flag. I intend to drop it as part of the wider pruning. Before I do, I still need to confirm that the reset path of LoadScript is exercised somewhere else, probably in the machine's own reset tests. If it is not, I am consciously giving up that coverage.

The same cleanup touches other places. The ScriptBuilder argument-array test goes. The two EntityRef tests merge into one that still checks Equals, the five-entry list cap and that Reset leaves the reference empty. The RANDOM test shrinks to checking that both bounds of Random(1, 2) get drawn. ScriptFuncHeader::Clear only assigned a default-constructed header, so I remove it and move its comment onto the constructor. Any callers of Clear need switching to assigning a fresh ScriptFuncHeader. The remaining tests in this file, including the archive test, stay as they are.